When a per-individual marker section ends with rows still missing, the "line(s) of marker data absent" error points at whatever line the reader happened to stop on. That place is misleading. The error should refer to the section as a whole, unless the trait records show which row is missing.

In data_MT::ReadMarkerSection, the non-per-marker branch throws when k < n_ind + 1. At that moment `place` still holds the last line the reader touched. That line is probably the final marker row or the end of input, and it is not where anything is missing. MissingGenotypeRowNote gets `place` and can name the actual absent individual from the trait records, but the location attached to the error itself stays stale. I call place.WholeFile() just before throwing, and I only do it in the individual-rows branch. I leave the note to point at a specific row when it can, so this does not get folded into the general error path. Whether the note relies on `place` still pointing at a line needs a look.

OwnDataReader::ReadMarkerSection has the same check, so it needs the same reset on `_place`. The two readers should stay in step. A test should cut a marker section short by one row and check that the error is reported against the whole file rather than the last row. It should also check that a row identified through the trait records is still named in the note.